The randomized input tests each keep their own hand-written list of text fragments, and the lists have drifted apart. One has "Z", "G", "u", "'" and "\xFF". The other has "x", "€", "-3.5", "2,5", "4K7" and "1,000". So each fuzzer misses inputs the other covers. Both should draw from one shared set of the texts a user might type, so that coverage stays the same everywhere.

Right now the UI fuzzer's RandomText builds its text from a static QStringList literal of pieces. The headless calculator test keeps a separate std::vector<std::string> of pieces that only partly overlaps. When someone adds an interesting input to one list, the other never gets it. I want a single std::string table in a shared test_support header. The headless test can index that table directly. The UI test needs QStrings, so I'll add a small static helper, Pieces, that converts each entry with QString::fromStdString. That assumes the shared strings are UTF-8. The "\xFF" entry from the headless list is not valid UTF-8, and Qt will probably decode it to a replacement character. That is still an odd input worth fuzzing.

The helper takes a flag that can keep only single-QChar pieces. RandomText passes false and gets every piece. The true form is for call sites that need one character at a time, such as simulated key presses, and which callers use it still needs a look. A piece like "€" is one QChar after decoding even though it is several bytes. I keep kPieces as a function-local static, so the conversion runs only once. A test should confirm that both fuzzers still build and run over the merged set.